The ShellShow test follows every path that changes the game or the position on show, and checks the notation panel's header and highlight, the title and the table row. It never checks what a subscribed show listener is told, so a path could leave listeners with a stale game or position and nothing would catch it. Each of those paths should also prove that a listener hears the game on the board and moves that lead to the board's position. Once no game is left, it should hear none (-1).

Today ExpectFollowed runs the posted work, reads the player's current game index and its data, and compares the panel, title and table against them. The shell also tells each IShowListener through its notifier when what is on show changes, but no test checks those notices along these paths. That is the gap: the notice is the contract other parts rely on, and it goes unchecked.

I'll make the fixture itself an IShowListener. It subscribes in its constructor, unsubscribes in its destructor and keeps the last CShowNotice it heard. Subscribe's comment says a listener must outlive its subscription, and unsubscribing in the destructor meets that. I could ask the shell for ShownNow instead, but that reports what the next notice would say, not what was actually sent. It also belongs inside the shell, so I'm making it private and testing only through the public subscription. While tidying the public surface I'm also dropping the unused FpsShown and the game table's FilterText with its filterText member.

In ExpectFollowed, after RunPosted, the heard game must equal player.GameIndex(). To check the position without depending on how the notice encodes a variation, I set up a fresh CChessSet from StartPosition(data.GetStart()).board and play the moves that MovesToShownPosition gives for the notice. Its diagram must then match the live chessSet's board. That covers positions inside variations as well as on the main line. The final step of the test empties everything, and there the heard game must be -1. This also pins down that clearing the games sends a notice at all, rather than leaving the last game's notice in place.